When the sign-in cache cannot be written, for example because the configuration folder is not writable, the explicit sign-in command fails even though the service accepted the credentials. It should still report success, warn once that nothing was cached, and not claim a session lifetime.

Today `verify` calls `api::whoami(true)` and then `session::save(name, lifetime)` directly. If the save throws, the exception escapes past the success line. Unless it is a `support::ProcessExit`, which the catch handles, the command fails after a sign-in the service already accepted. The implicit path in `authenticate` already handles this: it catches the failure, warns once under "sign-in-cache", and carries on. The explicit command never got that handling.

Rather than copy that try/catch, I want one shared entry point, `api::cache_sign_in`. It takes an optional lifetime, so `authenticate` can pass none and fall back to `session::get_ttl()`, while `verify` passes the user's lifetime. It returns false on failure, and a `support::WriteError` still propagates. In `verify`, a false return prints only the plain "as name" confirmation, with no "session valid for" text, because no session was recorded. A test should pin down that an unwritable cache produces one warning, that the command still succeeds, and that the confirmation carries no lifetime.